Each benchmark file defines its own small helper for building a 16-bit PCM WAVEFORMATEX at 44100 Hz. This file's copy is `Pcm`, and another benchmark's copy is `pcm`. The copies are identical apart from the name, so they can drift apart and fixes have to be made twice. The benchmarks should build their formats from one definition that all of them share.

In its anonymous namespace, this benchmark file defines `Pcm(uint16_t channels)`. It computes the block align as channels × 2 and returns a WAVE_FORMAT_PCM format at 44100 Hz with 16 bits, a byte rate of align × 44100 and cbSize 0. `BM_CapturePumpBlock` uses it for stereo and `BM_PlaybackPumpBlock` for mono. The loopback benchmark has the same function under the name `pcm`. The tests build formats separately, through a three-argument helper that moves into the test support header. I want a single benchmark header holding a `pcm16(channels)` helper and no per-file copies. I keep it separate from the test helper because the benchmarks only ever need 16-bit PCM at 44100 Hz. Depending on test support from bench code would also tie two targets together that probably should stay apart.

The only edit in this file is to include the new header, delete the local function and rename the two call sites. The anonymous namespace stays, since it still holds `Blocks` and the rest. The shared helper has to return exactly the same fields as today so that no benchmark changes what it measures. For the stereo case that means align 4 and byte rate 176400. The build files probably need the header's directory on the bench target's include path, which I still need to check. There is no behaviour to test: the benchmarks should compile and run with unchanged numbers.